The simulator's usage text, kSimUsage, is broken in its last lines. The adapter and OBD option descriptions have raw line breaks inside their string literals, so the source does not build. The help text should compile and print each of those options on its own line, like the lines above it.

kSimUsage is one long constant built from adjacent string literals. Most of its lines end with an escaped \n inside the quotes. The last five do not: the line feed sits in the source itself, splitting each literal across two physical lines with the closing quote alone on the next. C++ string literals cannot contain an unescaped newline, so this is a compile error. The final literal then closes oddly, with the quote and semicolon on a line of their own.

The fix is to put each of those five lines back into the same form as the others: one literal per line, ending in \n, with the semicolon after the last one. That keeps the help text uniform. A raw string literal would also work, but it would make this block differ from the rest of the constant, so I won't use one. I'm not changing any wording, defaults or numbers. A build is the main check. A test that prints the usage could also confirm that every line of kSimUsage ends in a newline and that the --obd-absent line comes last.